In a library window, the "ライブラリ(&L)..." menu item is disabled, so users cannot change a library's settings: output and parameter paths, batch lists, preview image and memo. It should open the settings dialog and commit the choices. When the dialog names an existing parameter file, the user should be asked whether to read it or overwrite it. The user should also be able to write the current library out as a template.

Right now the library setting action sits in the "later" list with the other unfinished items, built disabled. The document header offers batch runs and saving, but it has no entry point for committing a settings copy. I want the form to drive the dialog and the question, and the document to own the commit. That way the library and its parameter file change in one place, and a failed parameter read is reported there as a load problem. A read that succeeds means formats must be recompiled, so the document returns a bool, and the form then takes over panel, row height and font. The modified bit stays untouched, but the caption may change with the paths, so the document still emits modifiedChanged. WriteTemplate is a thin forwarder to TLibrarySetting, so the form never reaches into library_.

Edge cases are the answers to the question: keep, read, or overwrite. There is also a read failure that still must not block the other changes. For template names, I should probably reject empty ones, names starting with a dot, and names containing path separators. Tests should check that Cancel changes nothing, using a snapshot. They should also cover OK and what the batch pages commit, each of the three reload answers, and the reference image.